Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, and some short lambdas are split over several lines although they would fit on one. As a result, running the formatter over the tree rewrites these files, which makes any format check fail and buries real edits in whitespace noise. I want the files brought into line with the configured formatter output, so that a format run leaves them unchanged. Behaviour, tokens and comments must stay exactly as they are. Only layout should differ.

In this file, a few statements no longer match what the formatter produces. The first is the guard in `skip_leading_words` that checks for a role ending in 人 via `ROLE_BEFORE_REN`. The second is the check there that skips 同/和/都 unless a CJK char precedes the start. The third is the 地/致 check in `fit_to_sentence` that calls `rules::starts_with_place`. The fourth is the aggregate initialisation of `Candidate` in `examine`. All four are single lines past the limit, which looks to be about 120 columns. The lambda passed to `R().for_each` in `suffix_rule` has the opposite problem: it is broken over three lines, yet its body fits on one wrapped call line. The other files that change with this one show the same pattern. There, `using` declarations get re-sorted, stray blank lines go, trailing comments are realigned, and short if/else pairs fold onto single lines. So the cause is plain style drift against the formatter configuration, not anything in the logic.

I could hand-edit only the lines listed above. I would rather accept exactly what the formatter emits, because anything else drifts again at the next run. That also means the `Candidate` initialiser ends up padded into columns, with `t,` followed by spaces so the elements align. It looks odd, but it is the tool's output, and fighting it with format-off markers would only add clutter. For the long conditions I break after `&&` or `&&` with a continuation indent, and the bare `continue;` moves to its own indented line, which is still the body of the same `if`.

The main edge case is making sure no wrapping changes meaning. Every condition keeps its parentheses and operator order. The `if` that increments `c.start` keeps its single statement body, and the 地/致 branch keeps its brace block. The lambda captures and arguments to `examine` are untouched. Nothing here touches string literals or the Chinese text, so encoding is not a concern. I must format the other affected files in the same pass so the whole tree is clean at once. Otherwise the check stays red.

No new unit test is needed, since there is no behaviour to pin. What should hold is that the existing test suite passes unchanged. Running the formatter in check mode over the tree should then report nothing. If there is a CI format step, that step is the real guard against regressions.